Checking an XSD pattern facet against a value takes two calls: one asks whether the simple matcher can decide, the other asks whether the value matches. The general matcher still walks every branch and item, even for the common fixed-shape codes such as \d{3}-[A-Z]{2}. Long ASCII values also fall through to the full regex engine for these patterns. I want a single call that answers "matches, doesn't match, or can't tell". Fixed-count codes should be checked in one test per character, with results unchanged.

Today `SimplePattern::Decides` is static. It accepts a value only when it is at most `kLongestValue` long and all ASCII, and `Matches` then tries each branch through `MatchesBranch`. Because the gate is static, it cannot depend on the pattern. So a pattern whose shape allows a much cheaper answer still gets the general gate and the general branch walk. I am merging the two into one const `Decide` that returns `std::optional<bool>`, with nothing meaning "leave it to the general matcher". The caller in the pattern code then becomes a single test.

At parse time I mark the pattern fixed when there is one branch and every item has least equal to most. For those patterns I expand the items into one `AsciiSet` per position. The fixed check first compares the value's length with the number of positions. It then tests each character against its position's set, using the word `c >> 6` and the bit `c & 63`. It needs no length cap, so long ASCII values get decided too. A non-ASCII character still returns nothing, as in the general form. A non-ASCII `\d` digit belongs to the general matcher, and a surrogate pair is two code units but one character, so the code-unit length would be wrong. For the same reason I scan the whole value for non-ASCII even after a mismatch, rather than answering false early. When the value is longer than the pattern, `matches` is already false, and the short-circuit keeps `m_positions[i]` from being read out of range.

Tests should cover a fixed code that matches and one that fails at one position. They should cover values that are too short and too long, including one past `kLongestValue`. They should also cover a non-ASCII digit, and a surrogate pair whose code-unit count happens to equal the position count; both must fall back. Multi-branch and ranged patterns should give the same answers as before.